A signed manifest does not say which key signed it. When a launcher refuses the signature, nobody can tell whether the manifest was altered or was signed with a key that launcher was never built with. The manifest should carry the signing public key so that this refusal can be explained.

Today manifestJson writes a security object holding the serial, plus expires when an expiry is given. Nothing in it identifies the key. On the launcher side, a mismatch can only report that the signature does not fit. I want the manifest to name its key so the launcher can check the signature against that named key too. If it holds there, the message can say the manifest came from a key it was not built with, a wrong key or a missed rotation. I put the key inside the signed text next to the serial and not in the signature file, so anything reading it sees exactly what was signed.

manifestJson takes the public key as base64 bytes and writes it under "key" only when that is non-empty. Unsigned publications then come out unchanged. I place the new parameter before base and mirrors, so every caller probably needs its argument list updated. Tests should pin that "key" appears with the exact base64 text when signing, is absent otherwise, and that serial and expires are unaffected.